In engine result drawings, the live-load pressure boxes are filled in the foreground colour. They are drawn after the blocks and contacts. Under a dispersed axle these boxes merge into a solid band along the extrados, and that band hides the ring outline and the hinge discs. The live loads should show in a light fill under the mechanism, so the mechanism stays readable. The displacement scaling for these drawings should also be testable on its own.

Right now draw_engine_loads_and_bars fills each live-load box by passing an empty colour to canvas.box, which gives the foreground colour. draw_engine_solution calls it last, after draw_engine_displaced_blocks and draw_engine_contacts, so the filled boxes cover the black outlines and hinge discs. I'll give the boxes a light grey, colour index 7. That leaves the black ring and hinges visible on top of them. I'll also make the caller draw the loads first. Only doing one of the two isn't enough. A light fill drawn last still hides the outline, and a dark fill drawn first still hides the hinges where they overlap the band.

draw_engine_solution also works out the displacement scale inline, with its own millimetre-to-metre constant. I'm moving that into engine_displacement_scale next to get_engine_max_displacement. It takes sqrt(magnification)/100 × ring_depth / (largest × 50), with largest converted from mm to metres by kEngineDisplacementMmPerMetre. It returns 0 when largest is zero or not finite, as the old factor did. The caller keeps the depth sum over span 1's rings and the mode > 0 gate. For mode < 0 the scale still stays 0. A test should pin down that the largest vertex moves ring_depth × sqrt(magnification)/5. It should also pin down the zero and non-finite cases, and that the pressure boxes use colour 7. The header comment for the loads function needs to describe the light grey fill and the new drawing order.